A walk needs to hand back its report of broken folders as a value inside its result summary, in place of a shared global store. The report type has a mutex, so it can't be moved today. It should become movable, and the moved-from store should be left empty.

ReportStore holds directoryMap behind a mutex mux. The mutex makes the class neither copyable nor movable, so it can't travel inside a returned Summary. The walks are moving from a process-wide FileDB and global counters to returning a Summary that carries the report. Tests then build a Summary with report.Add and return it from a processor lambda. A defaulted move can't work because std::mutex itself doesn't move. So I write the move operations by hand: move only the map, give each store its own fresh mutex, and lock while touching the entries.

The move constructor locks other.mux and swaps the maps. That leaves the source empty without needing a separate clear. Move assignment has to lock both mutexes, and std::scoped_lock takes the pair without deadlocking on ordering. I return early on self-move, because scoped_lock on the same mutex twice would be undefined. After moving the map out of other, I clear it explicitly so the source is guaranteed empty. Both operations are noexcept. Locking alone doesn't make a move safe while another thread is using the store, so the header should say neither store may be in use meanwhile.

Because declaring these suppresses the implicit default constructor, I add ReportStore() = default. A test should move a filled store and check that the target has the entries and the source is empty, for both construction and assignment.